The screen accessibility tests do not fail cleanly. When a check inside a shared helper fails, such as the one that types the search word and presses Enter, the test carries on against the wrong screen and piles up misleading follow-on failures. Checks that answer a modal notice or the exit question from a queued callback can leave the dialog open when they fail, so the run hangs. A stray Enter on the exit question could even end the program. Each failure should stop its own test at once, and nothing a test leaves open should reach the next one.

Today `buscarPeloTeclado` and `tecla` are plain void helpers. They probably hold `QCOMPARE`/`QTRY_VERIFY` checks; `buscarPeloTeclado` visibly does. In Qt Test a failing check only returns from the function it sits in. So when `buscarPeloTeclado` fails to reach `obj_Form_FormRespostaBusca`, the caller goes on to `linhasDaBusca()`, `tabAte(grade)` and more key presses on whatever screen is current. The report then shows a cascade of failures, and the first one is the only one that means anything. I want every call to such a helper wrapped so the calling test returns as soon as the helper has recorded a failure. A small `EXIGIR` macro in its own header can do that. It probably checks the current test's failure state after the call and returns. Every `tecla(...)` and `buscarPeloTeclado()` call in this file goes through it, including the ones inside the `while` over the combo box and the 400-step Tab/Backtab loops in `tabAlcancaTudo`.

The modal cases are worse. `avisoAnunciadoESaidaDescrita` queues a `QTimer::singleShot(0, ...)` lambda and then calls `prcMostrarAviso` or `obj_Form_MODAL_Sair->perguntar()`, which spin a modal loop. If the `QVERIFY` or `QTRY_COMPARE` inside the lambda fails, the lambda returns before the key press that closes the dialog. The modal loop never ends and the whole run stalls. For the exit question it is also risky: Enter sent while focus is not on `obj_Img_Bt_Nao` might choose "Sim" and end the program.

So I'll route these through a shared `programa::responderDialogo(dialog, opener, responder)` that returns a bool. The responder holds no checks of its own. It only acts and records what it saw in local flags: `abertoDepoisDoEspaco`, and `focoNoNao` from `QTest::qWaitFor`. It presses Return on the exit question only if focus really reached "Não". The test then checks those flags after the modal loop has returned, where a failure can return cleanly. If the responder leaves the dialog open, the helper closes it itself, so a wrong answer turns into a failed check rather than a hang. I prefer this to keeping the timer lambdas with extra guards, because the same pattern repeats in the frame, home-screen and results tests. One helper, with `fecharAvisoReal` for the plain "close with Enter" case, keeps them consistent.

Even with early returns, a failed test can still leave state behind: a notice left in real mode, a dialog still visible, or focus on another window. So I'm adding a `cleanup()` slot that calls `programa::encerrarTeste()`, and the sibling test classes get the same slot. Whatever that function needs to reset still needs a careful look. It should at least put the notice recording back and close leftover dialogs, so the next test's `init()` starts from a known state.

Some things need to change alongside this. `prcMostrarAviso` now lives in the `aviso` namespace, so calls become `aviso::prcMostrarAviso`. The support code also gets `aviso::gravarAvisos` and a filter for the "This plugin does not support raise()" log noise that dialogs can produce on some platforms. `programa::avisosReais(false)` stays right after the first dialog here, and the accessibility assertions on role, description and the `Alert` event are unchanged.

To check the result, the tests should still pass as before. A deliberately broken step should make only that test fail, with a single message, and the run should go on to the next test without hanging. In particular, if focus never reaches "Não", `focoNoNao` stays false and the exit question gets closed by the helper rather than answered with Enter.